Settings files that a Linux editor saves are UTF-8, but the profile reader treats every file as Latin-1, one byte per character. A value like "Café" reads back as "CafÃ©". Writing a value with an accented letter into such a file puts a single Latin-1 byte among UTF-8 text, so the file mixes two encodings. A character above U+00FF, such as "€", cannot be written at all.

The reader should recognise a UTF-8 file, read its values correctly and write new values as UTF-8. Existing 8-bit files must keep reading and writing exactly as they do now.

Today the document decodes and encodes every byte as Latin-1. `setValue` refuses any character above U+00FF because one byte cannot hold it. That is right for the files the client writes itself, but wrong for a file saved from a UTF-8 editor. Such a file reads as mojibake. Worse, a write would corrupt it by adding raw Latin-1 bytes among its UTF-8 sequences.

I want the document to decide the file's form once, from its bytes. A file that holds bytes above ASCII and is valid UTF-8 throughout is UTF-8. Anything else stays 8-bit, including pure ASCII. A stray Latin-1 byte in otherwise valid UTF-8 makes the whole file 8-bit, because guessing per line would make reading unpredictable. ASCII-only files stay 8-bit so that the client's own files keep getting one-byte accented letters, as before. A byte-order mark, already kept aside in `m_bom`, should count as UTF-8 and still be written back unchanged. I'll keep the form in an `m_utf8` flag and route all text through `encode` and `decode` helpers. The refusal of characters above U+00FF then applies only to 8-bit files, and the comment on `setValue` and the rules at the top of the header need updating to match.

There is one awkward case. In an 8-bit file, a write can overwrite the only byte that is not valid UTF-8. What remains may then happen to be valid UTF-8, so the next read would take the file as UTF-8 and the other values would read differently: "Ã©" would turn into "é". I could refuse such a write, but that rejects an ordinary value for a reason the user cannot see. I could also leave the bytes alone and accept the changed reading. Instead, after each write I check whether the file would now read as UTF-8. If so, I rewrite every line as UTF-8 from its decoded text. Then every value still reads as it did, and the file is consistently UTF-8. A `becomeUtf8IfItReadsAsUtf8` step after writing handles this.

Untouched files must still come out byte for byte as they came in. Lines whose value already reads as the new one must stay untouched. That means the "reads as" comparison has to happen in the file's own encoding.

The test should be a table. Each row is one case: plain UTF-8, UTF-8 with a mark in front, Latin-1, UTF-8 next to a Latin-1 byte, ASCII-only, and the 8-bit file that turns UTF-8. For each row it checks the read value, that `toBytes` returns the input unchanged, the exact bytes after a write, and that a fresh document built from those bytes reads both the old and the new value back. Separately, writing "€" into a Latin-1 file must be refused.